String expressions in the BASIC interpreter sometimes print the wrong text. When a string is still waiting as the left operand of + or as a function argument while more strings are worked out, it gets overwritten: "A"+("B"+("C"+"D")) comes out as "CDBCD" instead of "ABCD". Functions like MID$, LEFT$ and LEN are affected too. A long chain such as A$+A$+… with thirteen terms also runs out of the default string space, because the partial sums are never released. Every expression should give the right string, or stop with ?ST when too many strings are waiting at once. Statements that use many strings one after another should keep working.

Today every string literal and every string result takes the next of four temporary descriptors in a ring, whatever those slots still hold. A string waiting on the left of + keeps pointing at its slot, and once four more temporaries have been made the ring comes round and hands that same slot to a new result. The waiting operand then reads someone else's text. That explains the outputs the disabled tests record: "CDBCD", "BCDEBCDEY", "AACDAC", and the "C", "D", "BC" starts. The same carelessness probably explains why the concatenation chain fails. The operands of + are never given back, so each partial sum keeps its space, and thirteen terms need about 90 bytes instead of 12 + 13.

The comment on the old disabled test allowed two outcomes, the right string or ?ST. I want one definite rule. Each of the four descriptors is either in use or free. A new temporary takes a free one, and a string is released the moment it is used, whether it is added, passed to MID$/LEFT$/LEN/ASC, compared, printed or assigned. Then ?ST comes only when five strings really wait at the same time, and a statement can use any number of strings in sequence. Making the ring bigger would only push the overwrite further out and still give wrong text silently. I reject that. Raising ?ST on any deep nesting is sound but too strict, because "A"+("B"+("C"+"D")) fits in four slots if the freeing is done right.

The places that release a temporary are probably many. They include the concatenation operator, every string function's argument handling, string comparison, PRINT, assignment, FRE(""), and IF conditions that mix comparisons with AND. Each needs a look so that it frees exactly the descriptors it consumed, and frees them in an order that keeps the count right. The garbage collector is another concern. If a collection runs while results are waiting, the texts those descriptors point at must move with them. It probably has to treat in-use temporaries as roots. INPUT's ?REDO path asks again within the same statement, so each rejected answer must give its temporary back, or a few retries would exhaust the four slots.

The edge cases I want covered are these. Function arguments that are themselves expressions, like MID$ with LEN("E"+"F") as the start and LEN("G"+"H"+"I") as the length. Comparisons on both sides of < joined by AND. A PRINT of many literals mixed with FRE, ASC and LEN. Assignments that build strings through nesting and through long chains. Exactly five nested waiting operands, which must give ?ST. Four nested ones must still work.

The tests should pin exact output, with no "either/or". I will merge the two disabled tests into one enabled test covering lines 10 to 100. That test expects "ABCD", "XBCD", "ABCAAB", "XBCDEY", "AABACD", "BCD", "LESS", the PRINT line " 0 ABCDE 70  2", "BCDECCCCC", and finally "?ST ERROR IN 100" for the five-deep nesting. A second program sets CLEAR 200 and loops thirty times building strings from twenty- and ten-character pieces. That forces collections while results wait, and the final text must be intact.

A third check runs INPUT with five bad answers followed by a good one. It expects the ?REDO prompt and then " 4 PQRS". The thirteen-term chain test loses its DISABLED_ prefix, since freeing operands after use should make it fit the default string space.